A category's read problems are printed in two places, once when it is applied and once where no category is applied. Each place repeats the same loop and format, differing only in indentation. The two copies can drift apart in wording or in title cutting. Both should print the same lines from one shared definition.

Today CGraphicReport::applyCategory walks category->getReadProblems() and prints each problem as "\t\tcategory %s: %s." using shownTitle of the title. sayCategoryProblems runs the same loop with no leading tabs. The text and the title cutting are the same in both, so only the indent differs. I'll declare one helper beside blockName and shownTitle in this header. It takes a const CCategory& and a const wchar_t* indent. Because of that, the header needs only a forward declaration of CCategory, and the implementation file includes reports/Category.h. Passing the indent as a plain string is simpler than a flag or two separate functions.

Both callers then shrink to one call each. applyCategory passes L"\t\t" and sayCategoryProblems passes L"". sayCategoryProblems still skips a null categories pointer. A test should check that a category with two problems prints two lines in each context, with the right indent and the title cut at 250 characters. A category with no problems should print nothing.